Saving a project writes to a temporary file beside it, and the save also clears away temporary files of the same project left behind by earlier runs. Today it decides what is "left behind" by age alone. If two copies of the program have the same project open, the later one can delete the temporary file the earlier one is still writing. Only temporary files whose writer is really gone, such as after a crash or power cut, should be removed. A file that may belong to another machine sharing the folder should never be removed.

Right now the atomic writer names its temporary file `<target>.<16 hex digits>.tmp`. The name check in `tymczasowy_do` accepts only that exact length, with every middle character a hex digit. Clean-up removes matching files older than this program's start. The current test pins that down: a file set an hour back is removed, a fresh one is kept as "a save of a program started since". The flaw is in that assumption. A program started before ours and still writing has a temporary file older than our start, so our save would delete it from under it. The name says nothing about who writes it, so age is the only clue, and age cannot tell a crashed writer from a slow one.

I want the name to carry its writer. The format becomes `<target>.<host>-<pid>-<random>.tmp`. The host is eight hex digits of an FNV-1a hash of `gethostname`, the pid is in decimal, and the 16 random hex digits stay as the uniqueness part. Clean-up then asks whether that process still exists. I'd rather do that than tune the age rule, because any threshold either removes a live writer's file or keeps a crashed one's for too long. Locking the temporary file would also work on one machine, but locks on shared network folders are unreliable. A name that anyone can parse is simpler. I'll probably test liveness with `kill(pid, 0)`, counting a permission refusal as "alive".

The host tag matters because the same folder may be reached from several machines, and a pid from another machine means nothing here. A file whose tag is not ours is never judged, even when it looks ancient. Pid reuse is the other trap. A crashed writer's id can later belong to an unrelated running process, which would keep its file forever. So I also remove any file of this host that is older than the system's start, since no process that wrote it can still be running. Our own pid appearing on such a file is exactly that case. Files in the old nameless format no longer match and are left alone. I accept that; I won't guess whose they are.

Parsing needs rework. The fixed `dlugosc_znacznika` length goes. The parser takes the part between `<target>.` and `.tmp` and splits it on dashes. It requires hex for the host and random parts and digits for the pid, and rejects anything else. A trailing character after `.tmp`, or a `.bak` suffix, must not match. The header comment for `zapisz_atomowo` should describe the new rule instead of "before this program's start".

The test replaces the age case. It needs a live pid, for which `getppid` works, and a pid that has just ended: fork a child that exits at once and `waitpid` it. The test needs its own copy of the host hash, with an optional name so it can build a second, different host tag, and it asserts the two tags differ. The "before boot" time can be a day after the epoch, set through `last_write_time`.

What it should pin down: a dead writer's file goes, and a living writer's file stays. A file with our own pid but a time before boot goes. Another host's file stays even when old. Another target's file stays, and so does an old-format name, a non-hex random part, a stray suffix, and `.bak`. Finally, the folder should hold the kept files plus the target. That checks the two expected removals, and that the writer's own temporary file is gone after the save.